Building the synthetic game's executable image is slow in debug builds. Filling its large buffers with random bytes takes far longer than it should. I want the fill to run quickly in unoptimised builds as well. It must still lay down the generator's bytes in the same low-byte-first order on every platform, so that generated images stay reproducible and the tests built on them keep passing.

Today fillRandom goes through the vector one byte at a time. It draws a 64-bit value from rng.next(), then shifts out eight bytes low to high, writing each with bytes[i++] and checking i < bytes.size() on every step. In a debug build each index is a real function call, so a fill of executable size costs millions of calls. I'll write through a raw pointer into bytes.data() instead. Whole 8-byte groups get eight explicit shifted stores, and a short tail loop handles whatever is left. I keep the shifts and avoid memcpy of the word, because the stated goal is the same byte order everywhere, whatever the host endianness.

The edge case is the tail. It calls rng.next() once before checking p != end, so when the size is an exact multiple of 8 it draws one more value than the old loop and writes nothing with it. Each buffer's contents are unaffected, but the generator's state afterwards shifts. I still need to check whether later generation reads from the same Rng. Related test loops that assert per element, or keep bool bitmaps, have the same debug cost and are worth reworking into counts and buffer copies.